The sub-model benchmarks (evapotranspiration, silting-up, snow and others) each carry their own copy of the same scaffolding. That copy covers the temporary work directory, writing the control file, the diagnostic stream with in-memory screen output, the grid registry, the one-zone square setup, the pattern-grid helper, and an identical main that starts and ends MPI and cleans up. Every new benchmark copies it again, and the copies drift apart; the snow benchmark still fills its pattern grids by hand. I want the common basin and the main written once. Each benchmark should then keep only its control section, its own tables and its model.

In this evapotranspiration benchmark, the Basin struct currently builds everything itself. It owns an ostringstream for screen output and a DiagnosticStream writing to "diag.xml" in the work directory. It writes Section(method, interval) to "run.ctl" and calls bench::SquareOneZoneSetup with kSide and 100. It then overwrites zones[1] and points setup.diag, control_file_name, registry and zone_code_index at its members. Its Add forwards to bench::AddPatternGrid. WorkDirectory builds a temp path and creates it. main runs MPI_Init, the Google Benchmark calls, remove_all of the work directory, FreeMpiOperations and MPI_Finalize. The silting-up and snow benchmarks repeat all of this almost line for line, so the cause is plain duplication.

The shared header already holds SquareOneZoneSetup and AddPatternGrid, so I'll move the rest there too. That means a bench::WorkDirectory(name), a SquareBasin base struct whose constructor takes the directory, the section text and the side, and a VELORN_BENCHMARK_MAIN macro taking the directory to remove. I'm using inheritance rather than a member so Basin keeps naming diag, setup, registry, grids and Add directly, and the bodies that set latitude, longitude, tables and grids stay as they are. The main has to be a macro, not a function. It must expand to a definition of main in each program, and the directory argument is the file-local WorkDirectory().

Member order matters. screen has to precede diag because diag binds to it, and setup's pointers must go to base members that exist before the derived constructor body runs. That holds, because the base is fully constructed before Basin's remaining members and constructor body. The derived multilayer and model members stay in Basin, and ~Basin still releases the model before the base members are destroyed. I'll delete the base's copy constructor and copy assignment, since setup holds pointers into the object itself. With the header now supplying fstream and sstream, this file can drop fstream, iostream and sstream. The snow benchmark's hand-rolled Add goes away in favour of AddPatternGrid, which should produce the same pattern, though I still need to check that its indexing matches.

There's little to test beyond behaviour staying the same. Each benchmark should still build and run. The control file should be parsed as before, and the work directory should be gone after the run. Benchmark timings should not shift, because the per-iteration code is untouched.